The line-clear tests no longer match the project's formatting style. Elsewhere, braced initializer lists now have spaces inside the braces, long calls and initializer tables wrap to a narrower width, and continuation lines use a plain indent instead of aligning under an opening parenthesis. These tests should be brought into line so the formatter reports nothing for them. Separately, one test case changes the game's running and paused flags from inside callbacks that only receive the engine. It has to keep working if the engine stops handing out mutable state to outside callers. No test should change what it checks.

Most of this file is a formatting pass. The tests write brace lists tightly: `random.add({0.0})`, `std::vector<SoundSlot>{SoundSlot::Quad}`, `std::array<int16_t, 4>{18, 19, 20, 21}`, designated initializers like `{.sounds = true, .explode = true}`, and the case tables. The style used elsewhere puts a space inside each brace. Long lines, such as the `fieldText({...})` expectations, the `ClearRig` constructions with five rows, and the `SCOPED_TRACE` message chain, run past the width the style now allows. They are also continued by aligning under the opening parenthesis, where the style wants a fixed indent. The constructor initializer in `ClearRig` moves onto its own line.

I mean to reformat with the project's formatter rather than by hand, so the result is exactly what a formatting check expects. Then I read the output for anything that changed meaning. Brace spacing and wrapping cannot change meaning. The two-space gap before the `// the rows below the spawned piece` comment in the `Case` struct collapses to one, which is only cosmetic. The `ClassicRuleSendsLinesToTheOtherLocalPlayer` table, once packed three to a line, now lists one case per line. That makes the six cases easier to scan, and the formatter would likely produce it anyway once the braces are spaced.

The one real edit is in `StopsWhenItsGameEndsWhileItWaits`. Two of its cases simulate outside events during the explosion wait. They receive a `GameEngine&` and set `e.state().GameActive` and `e.state().GamePaused` directly: one to mimic a loss followed by a restart, the other to mimic a pause. The engine is moving toward request-style entry points for starting and stopping, such as `requestStart` and `requestStop`. So `state()` on the engine is probably meant to become read-only for callers, and these lambdas would stop compiling. I switch them to a test helper, `writableState(e)`, that gives the test a mutable reference to the engine's state. That helper has to exist in the shared test support code next to `EngineRig` and `fieldText`, and I still need to check how it reaches the state. A friend declaration or a test-only accessor would do.

I'm choosing this over rewriting those cases to go through real engine calls. The point of the cases is to reach a particular combination of flags in the middle of a wait: active again right after `PlayerLost`, or paused without the pause path's host calls and music side effects. A public entry point would bring in extra calls the assertions don't expect. Setting the flags directly keeps the scenarios exact. The other cases use `stopGame()` and `PlayerLost(2)`, which stay public, so they are left as they are. Calls through `rig.state()` elsewhere in the file go through the rig, not the engine, and I don't touch them.

The edge to watch is that `writableState` must return the same state object the engine reads after the wait. Otherwise the "lost and restarted" case would keep `finishes == false` only by accident, and the "paused" case, which expects `finishes == true`, would fail. The helper needs a close look for exactly that.

For testing, no expectation changes. Every `EXPECT_EQ` value, every fixture row and every case table entry apart from the two lambdas' `writableState(e)` calls stays character-for-character the same, only spaced and wrapped differently. The whole line-clear suite should pass unchanged, including all five wait cases. A formatter check over the file should then come back clean.